When a gzip or bzip2 file has something behind its first whole member, the report is misleading and part of the behaviour is not pinned down. Today the message says the trailing data "are not gzip data" (or bzip2). That is wrong when the tail is zero padding followed by a real member: the bytes are of the right kind, they just do not begin another member. The message should say exactly that. A later member whose check is damaged, or which is cut short, should still give everything decoded before the fault. It should be reported as damaged, not as a foreign tail.

The streams test walks a table of tails placed behind a first member, for both a gzip and a bzip2 archive whose member is named "joined". Each tail carries a single bool `reported`. When it is set, the test asserts one error and checks that it contains "the data after the last whole member of ... are not". The cases are:

- a whole second member
- one with damaged magic
- zero padding
- zeros then "x"
- a lone 0x1f byte
- for bzip2 only, a second stream whose header says "BZh0"

Two things fall outside that. First, the wording. The reader decides ForeignTail by whether the bytes behind the last member start another member, not by whether they look like gzip or bzip2. Zeros followed by a perfectly good member end up as ForeignTail, and calling them "not gzip data" is false. The message in CopyMembers should say the data "do not start with another %s member and were not extracted". The header comment on `Ending::ForeignTail` and the file comments should say the same. Second, a damaged later member is a different outcome, `Ending::Damaged`. A bool cannot say which report is expected, so none of those cases are covered.

I'll replace the bool with a three-valued `Report` (None, ForeignTail, Damaged). Growing `Tails` by one string parameter per new variant would get unwieldy. Instead I'll pass a small struct holding the whole second member and three damaged forms: bad magic, bad check, and cut. A helper that flips one bit at a given offset builds the damaged forms from the real encoding instead of hand-patching bytes. The old damaged forms wrote fixed characters into the magic; flipping the low bit does the same job. The Damaged message names the kind ("the gzip data is damaged or ends early"). The archive file name is not the kind, so each `Kind` gets a `name` field, "gzip" or "bzip2".

The offsets need care:

- **gzip, bad check:** the trailer is CRC-32 then length, four bytes each. Flipping at size−8 hits the CRC.
- **gzip, cut:** dropping the last four bytes removes only the length field.
- **bzip2, bad check:** flipping at size−2 lands in the stream CRC.
- **bzip2, cut:** dropping three bytes cuts the end of stream.

In all four, the second member's content has already been decoded when the fault is found. So the expected extraction is still "second member\n" after the first, alongside a Damaged report. That matches the promise that every byte decoded before a fault comes out. The zeros-then-member case extracts nothing beyond the first member: padding has to run to the end of the file. The bzip2 "no block size" case stays a ForeignTail.

Another check that probably needs to move is the hard-link extraction case. It currently uses bzip2. By the note going in beside it, gzip is the kind that writes into the file it finds, so that is where a missed link would actually cut the archive. It should switch to a gzip archive.

The test should pin the exact fragments of both messages, including "do not start with another <kind> member and were not extracted" and "the file holds what could be read.". I'll change the error-count ASSERT to an EXPECT that skips to the next tail on mismatch. That way one wrong case doesn't hide the rest of the loop, and indexing `errors[0]` stays guarded.